Some tests, and some of the text and graphics code, don't match the project's usual formatting. Trailing comments are padded to different columns, and a few one-line branches and lists are wrapped by hand. Bring these places in line with the formatter's standard style so later diffs stay clean. Behaviour must not change.

In the UTF-8 fallback test, the trailing comments on the Latin-1, cut-sequence and overlong cases are pushed out to a column far beyond what the formatter produces. The formatter aligns consecutive trailing comments a fixed distance after the longest statement in the run. So these three comments should sit together just past the longest of the three calls. The first and last expectations have no comment and stay as they are.

This is whitespace only. The test strings, the expected char32_t outputs and the decode lambda stay the same, so the test still checks exactly what it checks now. I am applying the same formatter pass to the sibling test files and to the font code, not realigning comments by hand, so everything ends up consistent. The host-binding and MIDI queue tests get their comment runs realigned. The font code gets its single-line if/else branches split and its long return wrapped. No new test is needed. Running the existing suite unchanged is the check that nothing semantic moved.